The dose tool can process a whole roster CSV, but it only reports each row's three volumes and an error column. A session plan is wanted per participant: the expected peak BAL, minutes to the peak, minutes to below the release level, and minutes to zero. That way a supervisor running a group session can see, for each person, when they can expect to be released. The plan should be opt-in, and a roster without it must come out exactly as it does today. When a row can't be planned, the reason belongs in that row's error text.

Today RosterRun is built from an input and output file only. readHeader refuses any input column whose normalised name is in ResultColumns. It then writes the input header followed by the four result names. processRow either copies the row as read or writes it field by field, then writes the three volume texts and the error field. A failed row's error text comes from RowErrorText::appendDoseFault, and any non-empty error counts the row as failed. Nothing here knows about SessionPlan, so a roster can't carry one.

I'll give the constructor an optional SessionPlanSettings, defaulted to nullopt so existing callers are unaffected. The header comment says the plan's four columns go before error. So the output order is the input fields, the three volumes, the plan columns when planning, and then error. Rather than duplicate the column-writing logic in readHeader and processRow, I'll add a small writeResults helper. It takes the three volume strings and the four plan strings and writes the plan strings only when m_plan is set. readHeader passes the first three ResultColumns plus a copy of PlanOutput::Columns, then writes ResultColumns[3] itself. processRow passes volumeText and a planFields array that stays empty strings unless a plan was made. When no plan is requested, the bytes match today's output.

Header validation must also refuse an input column that matches a plan column name, but only when a plan is requested. Without --plan, a column named like a plan column is just the user's data and must not become an error.

In processRow, the plan is computed only after the dose succeeds. I call PlanSession with the state and the outcome's intermediates, passing m_plan's portions and releaseLevel. On success PlanOutput::fields fills the four strings. On failure PlanOutput::appendProblem adds "no plan: …" to m_error. That leaves the volumes in place but blanks the plan columns, and because the error is non-empty the row counts as failed, consistent with the single-participant path returning SomeNotComputed. A row whose dose itself fails gets no plan attempt and empty plan cells. A roster plan carries no portions, because the option parser refuses --portions with --csv. m_plan->portions is therefore whatever the settings default to, and the portion lines are never written here.

Tests should cover four things. First, a roster run without a plan produces byte-identical output, including the CRLF line end and the copy-as-read path. Second, with a plan, the header gains the four plan columns between total_ml and error. Third, a computed row has its peak written with four decimals and whole-minute times. Fourth, a row that computes volumes but cannot be planned keeps its volumes, has empty plan cells, carries the "no plan:" reason, and counts as failed. Another test should confirm that an input column named like a plan column is rejected only when planning.